The script-facing game methods test only checks that the main-menu-entered notification reaches the game delegate. The other main-menu lifecycle calls scripts can make go unchecked: menu left, menu scene loaded, and menu scene about to unload. So does the call that lets the back key deactivate the app. Cover them, including the order in which they arrive, so a broken binding is caught.

Right now the end of the outline-mask test reverts the outline params, calls gGame:OnMainMenuEntered() from Lua and checks that m_delegate counted exactly one OnMainMenuEntered. The recording delegate in the test support only overrides OnMainMenuEntered among the menu hooks. OnMainMenuLeft, OnAfterMainMenuSceneLoaded and OnBeforeMainMenuSceneUnloaded would not be recorded even if the script bindings forwarded them. So the delegate needs overrides that call Record with each name. Then one script line can drive all four hooks, plus EnableAppDeactivationOnBackPressed(true).

Counting each name separately would not catch two bindings wired to the wrong delegate methods in a swapped way. Comparing m_delegate.Joined() against the exact sequence "OnMainMenuEntered;OnMainMenuLeft;OnAfterMainMenuSceneLoaded;OnBeforeMainMenuSceneUnloaded;" pins both the mapping and the order in one check. This relies on nothing earlier in the test being recorded, which probably holds because the outline calls don't go through the delegate, but I should confirm it. The back-key call has no delegate hook, so I check the global gBackKeyDeactivatesApp directly. Then I reset it to false so later tests don't inherit the state.